The list of reserved field codes is kept separately in the assembler's warnings and in the machine's ERROR 1 checks, so the two can drift apart. Both should read one description of the micro-word, so that the assembler never warns about a code the machine accepts, or the other way round.

This file has its own is_reserved_code. It switches on each field's low_bit and lists the reserved codes: RBF 12 to 14, ALF 6, SHF 6, SBF 13 and 14, SQF 9 to 14. The micro-cycle raises ERROR 1 for undefined codes elsewhere, so the same facts live in two places. The new test in the micro-cycle tests calls is_reserved_code(field, code) over MICRO_FIELDS and expects it to match exactly where ERROR 1 is reported. That test includes core/micro_word.hpp and names it as the description the assembler's warnings read. So I move the predicate there and delete the local copy rather than keep two tables in step. A copy here would shadow or clash with the shared one.

I still need to check that the shared version keeps these same ranges. The TSF-under-SQF cases the test also walks probably need their own check, because whether a TSF code is reserved depends on the SQF value, not on the field alone. The test should sweep every code of every field, with the other fields at DEFAULT_MICRO_WORD, and compare each result against is_reserved_code.